When the program is built with sanitizers, loading the PDF engine library by its bare file name fails, even though the engine sits next to the executable. Normal builds find it there. Sanitizer builds should also load the engine installed beside the program, so they can run and be tested like regular builds. A genuine absence should still produce the same error as today.

Today PdfLibrary::Load clears dlerror, calls dlopen on FFileName with RTLD_NOW | RTLD_LOCAL | kDeepBind, and throws EPdfError with the dlerror text and the file name if the handle is null. Under ASan/UBSan the runtime intercepts dlopen, so the loader treats the sanitizer runtime as the caller. The executable's own search path, which probably includes $ORIGIN where the engine is installed, is then never consulted, and a bare name fails. Rather than change link flags or require LD_LIBRARY_PATH, I retry by hand. I resolve /proc/self/exe with read_symlink, join its parent directory with the file name, and dlopen that with the same flags.

I only retry when the name has no '/'. An explicit path already means exactly what it says. I capture the first failure's message before retrying. If the retry also fails, I throw that original message, not a confusing one about the sibling path. If read_symlink fails, I skip the retry quietly. A test should check three things: a bare name whose file sits beside the executable loads, a missing library still reports the first dlerror text with the name, and a name containing '/' is never retried.